Viewing choices are forgotten between runs. These are whether the main preview is fitted or shown 1:1, whether merges and the resize tool scale smoothly, and whether list rows use large thumbnails. Users want them kept in the settings file like the image parameters, and a damaged or missing entry should fall back to off.

Today TSettings holds only the [Parameters] keys and the [Image Params] values (GIF_Color, JPG_Quality, PNG_Level, PNG_Color), each with its own read/write pair. Nothing persists viewing state, and MergeParams::fromSettings has no smoothing flag to pass. I am adding four uint8_t on/off fields defaulting to 0. They go into their own [Viewing] section with ReadViewing/WriteViewing, rather than being folded into WriteParameters or WriteImageParams, because those sections have fixed key sets and an established write order. Reading uses readOnOff with the TSettings defaults, so any nonzero number means on, and a non-number or empty value falls back to 0.

In a fresh file, [Viewing] has to land after [Image Params], since it is written at exit after that section. I'm noting this in the header. fromSettings must pass Smooth != 0. Tests should pin the exact bytes written after a start/exit cycle, a missing section, "7" reading as on, and "yes" or an empty value reading as off. The callers at startup and exit still need wiring.